The optimization window only lets users set limits per ingredient and per nutrient. It has no way to set a ratio between two nutrients (a numerator over a denominator), and no way to bound a group of ingredients together. Users need a third grid, "Relaciones y Grupos", on the same tabbed panel. It should let them add, edit and remove such ratios and groups, and show them alongside the formulation results. A menu entry "Grupos de Ingredientes" should manage the ingredient groups.

Today the form header declares two grids, flexProd_ and flexProp_, each with a refresh routine, a double-click handler and a cell overlay editor. The header has nothing for ratios or groups. I'll follow the same pattern for a third grid. It needs a flexRel_ table, a txtRel_ overlay, actu_FlexRel to refresh it and flexRel_DblClick to edit it. Three buttons cover the actions: cmdRelacion_Click picks the numerator and then the denominator, cmdGrupo_Click adds a group, and cmdQuitarLimite_Click removes the current ratio or group. A private buildLimitsTab adds the page to SSTab1_ after the "Base Seca" tab. The implementation goes in frmoptimizacion_limits.cpp so the main source stays manageable.

Elsewhere, actuResultados and repaintAll must also call actu_FlexRel. eventFilter has to route Enter on flexRel_ to its double-click handler. It currently sends every non-flexProd_ grid to flexProp_, so it needs an explicit branch. The menu gains mnuGrupos_Click, which opens frmGrupos. Tests should pin down that Enter and double-click on the new grid edit the current cell, and that removal deletes only the selected ratio or group. They should also check that the grid refreshes after formulating.